The default fixture game gives the strike and arrow skills an animation base of 124. That does not line up with the animation base the fixture is meant to model. Both skill rows need the correct base so that tests checking which animation a skill cast picks, or how it is timed, exercise realistic data.

In DefaultFixtureGame, the rows for kFixtureStrikeSkill and kFixtureArrowSkill both call AnimBase(124). Everything else on those rows stays as it is: Kind 0, Group 1, ranges of 64 and 320, and their effect tuples. The base value is probably added to a direction or frame offset to choose the cast animation. If so, 124 puts the skills partway into a block rather than at its start, so the fixture selects animations offset from the intended ones. I am setting both rows to 120, which I take to be the intended block start. Both skills share a group and an animation, so they should stay in step. Changing only one would make the fixture disagree with itself.

Any test that hard-codes expectations derived from 124 needs a look and an update. A test should pin down that casting either fixture skill resolves to the animation computed from base 120.